In the CEA video format preference editor, some list rows come out blank or misleading. A loaded code that is a VIC with no entry in the name table, or a reserved code (0, 128, 145–192, 254, 255), shows as an empty row. VIC 108 shows the combo's "Other" label, which names no actual format. Users cannot tell what such a row holds before they remove or keep it. Every row should say what it holds: unnamed VICs as "VIC n" and reserved codes as "Reserved code n". The test expectations need to match.

Today `entryText` handles a VIC by returning `ui->formatMulti->itemText(code - 1)` when the code is within the combo's count, and an empty string otherwise. A reserved code falls through to an empty string. So the "edges of the VIC table" row gives "Other" for 108 and blanks for 109 and 127. The "reserved and high VICs" row gives eight blanks. After a removal, the remaining 255 also shows as blank. The cause is that the combo's last item, "Other", is a picker choice and not a format name. Indexing into the combo treats it as one, and nothing gives codes that fall outside the combo a label.

I mean to keep using the combo text for named VICs. That text is already what users pick from, and the DTD branch stays as it is. I will also require the code to lie inside the name table, probably via `videoFormatNameCount`, so that 108 no longer picks up "Other". Any VIC outside that range gets "VIC %1", and a reserved code gets "Reserved code %1". Both strings go through `tr`. I choose this over blanking just "Other" because the row should keep telling the user which code is stored. The add test then changes: choosing "Other" with code 108 writes 0d6c and lists the row as "VIC 108".

The tests should pin each boundary. That means 1 and 107 named, and 108, 109 and 127 as VICs. On the reserved side it means 0, 128, 145, 192, 254 and 255, plus 193 and 253 as VICs beyond the table. The remove test should show "Reserved code 255" left in place. In the same spirit, the capability map descriptor now lists positions past the video block as "n - (no such format in the video block)" on red, instead of leaving them blank.